The web panel has no way to use loto-sim's example lottery rules. A visitor must type each game's numbers, ticket price, prizes and draws per week by hand, and the prizes are never shared or taxed the way the command-line --rules option does it. The page should offer the example rules to choose from. Choosing one should fill in those boxes from it.

Today WebLoto's constructor only builds the form. HandleClicks reacts to the run and clear commands and to Quitter. PanelFields now carries a rules box. RulesFields gives back the fields with game, price, prizes and draws a week filled from an example file, and nothing for an unknown file. ShowRulesChoices and ShowPanelFields are the page side. So the constructor should call ShowRulesChoices once, after BuildForm, so the dropdown lists the examples that parse.

For the click, I add a Regles case that calls a new FillPanel. It reads PanelTyped, passes typed.rules and the typed fields to RulesFields, and calls ShowPanelFields only when something comes back. An empty or unknown choice then leaves the boxes as they are. Regles goes into AllowedClicks alongside Effacer and Quitter, not inside the !panelRunning_ branch, so it is allowed during a run. It only changes boxes and does not start anything. The session test already pins down the fill, the game mismatch and the unknown file. What this file adds is only the wiring, which probably needs a check in the page.